On Wayland the screen colour pick goes through the desktop's own picker, so users there get none of our picking view: no loupe and no arrow-key nudging for landing on the exact pixel. On X11 the pick already works on a still frame of the screen in our view. Wayland users should get a second, separate menu entry that picks on a still frame of the screen in that same view, where the desktop offers screenshots. The entry should show whether it is available and why not. The existing pick must stay as it is, and X11 should not get a duplicate entry.

Today `PickFromScreen` chooses a way from the platform name. For `ScreenPickWay::X11` it posts a zero-delay timer. In it, it syncs with X11, processes pending non-input events and syncs again, so the menu that started the pick has gone before `GrabScreenFrame` takes the frame. It then opens `OpenScreenPickView` full screen, or reports Failed if no frame came back. For `None` it queues an Unavailable outcome. The Portal branch hands the pick to the desktop's picker, and that is why Wayland has no loupe.

The need is a frozen pick on the portal: ask the portal for a screenshot and feed it into the same `OpenScreenPickView` that X11 uses. I'm adding `PickFrozenFromScreen` as a sibling of `PickFromScreen` rather than switching the Wayland live pick over to screenshots. The desktop picker is live and may be on offer where screenshots are not, so the existing entry keeps its behaviour. For X11 the frozen pick is the same as the live pick, so I'm lifting the timer body into `PickOnX11Frame` and calling it from both functions instead of copying it. The queued Unavailable report also gets a helper, `TellUnavailable`, since the frozen path needs it in two places.

Availability mirrors the existing entry's ask. `AskFrozenPickOffered` defers to `AskPortalScreenshotOffered` on the portal. On X11 it answers with an empty reason at once, and on None it gives `NoPickOnPlatform()`. `FrozenPickIsSeparate` is true only for Portal, and the menu code uses it to add the second entry only there. On X11 the one entry already picks on a frame.

In the portal path everything is asynchronous, so the owner can die between steps. I hold it in a `QPointer` and check it in both the ask callback and the screenshot callback. `done` is captured by copy rather than moved, because it has to reach both `PortalPick::StartScreenshot`, which probably reports cancel or failure through it (that still needs a look), and the `taken` lambda. If the ask says no, the reply goes through `TellUnavailable`, so `done` is always delivered from the event loop, as the None case does. The frame's geometry is set to `QRect(QPoint(), shot.size())`. That assumes the portal image covers the whole desktop starting at the origin. How that lines up with the view's full-screen placement and with scaled screens needs a look in `OpenScreenPickView`.

Outside this file, the form side has to route both entries through one body so that the "one pick at a time" marker covers both. The plan is a `PickInto` taking the pick function, with `PickScreenColourInto` and `PickFrozenColourInto` as thin wrappers. The new menu entry starts disabled with a "checking" tooltip, then takes its state from `AskFrozenPickOffered`. The header also needs to declare the three new functions.

Tests should pin these points down. `FrozenPickIsSeparate` is true for the portal platform and false for xcb and for an unknown platform. `AskFrozenPickOffered` answers empty on X11 and with the no-pick text on None. `PickFrozenFromScreen` on None delivers Unavailable only after returning to the event loop, never synchronously. Destroying the owner before the portal answers must not call `done` and must not crash. A fake screenshot should reach the view as a frame whose geometry matches the image size. The X11 refactor should behave exactly as before, including the Failed outcome when no frame is grabbed.